The C++ sources and tests are laid out inconsistently. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sometimes share a line with their condition. Lines wrap at a narrow width, which splits ordinary calls, constructor signatures and string concatenations over several lines. Include lists are out of alphabetical order. I want every file in the report code, its tests and the zef-calc tests to follow one agreed layout, so that reviews show real changes and not whitespace noise. This must be purely cosmetic, with no change in behaviour.

Right now the code mixes conventions. Free functions, member functions and `TEST_F` bodies open their brace at the end of the signature line. One-statement conditions are squeezed onto a single line, such as `if (!running_) return false;`, `if (++steps > 10 * ReportRun::kStepsPerRun) break;` and the `for (...) run.Step();` loops. Lines wrap at roughly 100 columns. Because of that, the `ReportRun` and `ReportRunner` constructor declarations, the `FailureMessage` return, the `RecordedMessage refused` initializer and the `EXPECT_EQ(run.err, ...)` checks in the inputs-option test are all broken across lines. In the ReportRun and ReportRunner headers, the includes are not sorted, with `platform/MessageService.h` ahead of `params/NamedValueStore.h`.

The agreed layout is as follows. A function definition puts its opening brace on its own line. A function that fits on one line goes on one line, as `MakeRun` and `SetProgressHandler` do. Class and control-statement braces stay on the same line, so `class ReportRunTest : public testing::Test {` and `while (run.Step()) {` do not move. The body of an unbraced `if` or `for` goes on the next line, indented. The column limit becomes about 120. Includes are sorted alphabetically within their block. I don't hand-edit each file. I set these rules once in the formatter's configuration and run it over the affected files, so the result can be reproduced and checked later. The other approach the code invites is to fix only the places that look odd. That leaves the style to drift, and it doesn't settle the include order or the wider wraps.

Some results need a look after the run. The empty-bodied `ReportRun` constructor ends up with its brace and closing brace on separate lines, which is consistent with the function-brace rule. Braced initializer lists get bin-packed and column-aligned. `kDefaultTexts` becomes two aligned rows of six pairs, and the restart cases in `StartDuringARunStartsAfreshWithTheNewValues` become two aligned rows. That is acceptable. The progress-handler lambda in `StepsRunInFourPhasesAndOpenTheFinishedFileAtTheEnd` moves its whole body onto one line after the call's opening parenthesis. The long Cyrillic message lines may wrap at different points than a character count suggests, probably because the formatter measures width differently from how the text looks. I accept whatever it produces rather than fighting it.

Include sorting can change behaviour if a header quietly depends on something an earlier include pulled in. The new order puts `params/NamedValueStore.h` first, then `platform/MessageService.h` and `platform/ShellService.h`, then the `report/core` header. Each of these headers probably includes what it needs. A full build will show whether any of them relied on the old order.

The formatter must never touch the contents of string literals. The report texts like "- 92 %, КПД", the failure messages "Не удалось записать отчет в файл " and "нет права на запись", and the zef-calc error line are compared byte for byte. Only the whitespace between the concatenated pieces may move. The same holds for the logic: `if (run == runNumber_) Advance();` and the `progress_` guard in `Fill` only gain a line break.

No new tests are needed, because nothing observable changes. The existing suite pins the behaviour down. That covers `DefaultsFillTheTemplateOfTheBoilerType`, the file-bytes test, the four-phase step counting with its `kStepsPerPhase` boundaries, the restart cases and the failure-reason messages, and every one of these should pass as it does now. As a final check, I run the formatter a second time and confirm it reports nothing left to change.